Traced evaluation is slower than it needs to be. Even for the keywords nearly every node carries ("type", "nullable", "example"), each one costs a virtual keyword call, and those calls add up. Plain evaluation already checks "type" and "nullable": false inline. Traced evaluation should get the same speedup while emitting exactly the same events and errors.

Right now the traced path of SchemaNode::eval runs every entry in `keywords` through its own eval. Nullable::eval works out null-ness inline, treating both a JSON null and the string "null" as null, and PlainPrecheck::admits repeats that same test. The plan is for each keyword to describe its traced step once, at compile time, so the node can settle the common outcomes without a call. I pull the null test out into a shared counts_as_null so the precheck, Nullable::eval and the node's inline path can never drift apart. Nullable with allowed_ true becomes always_valid; otherwise it becomes refuses_null. Example reports its location and a pointer to expected_. When expected_ is a string, it also records the text, so comparing against string instances mostly never touches the JsonValue.

Every other keyword except Type keeps the default describe_trace, which leaves the step as a call. The compiler builds trace_steps in keyword order, and the empty check now looks at trace_steps. Example must never fail the node. I need tests on string examples: equal text, a longer instance, and a string example against a number, each checking the v or i event while the node stays valid.